A screening session opened on the stock service always strips the window hooks from its Find calls, so a search run from the user-interface thread just blocks without disabling the window or pumping messages. Callers on the UI thread need Find to behave like the regular search, while background callers keep the plain waiting behaviour.

Right now the session constructor copies the service into FCalls and unconditionally nulls SetWindowEnabled and PumpMessages, so every Find only waits for the call thread. That is right for worker threads, where touching widgets or pumping messages would be wrong, but a caller on the UI thread freezes the window during the call. I could have callers pass in their own prepared client, but then Open's contract about the hooks would be scattered. A bool on Open, forwarded to the private constructor, keeps the decision in one place. It defaults to false so existing callers keep today's behaviour unchanged.

When the flag is set, FCalls keeps the service's hooks as copied, and the OpenSession call is not affected either way. The header comments on Open and on FCalls need updating. A test should check that the default still leaves both hooks null on FCalls, and that passing true keeps them so Find invokes them.